When a database file or template cannot be opened because it holds extra objects such as a trigger or a view, Kamora only reports "файл содержит посторонние объекты." That gives the user no clue what is wrong. The message should name the kind of object found, for example a trigger or a view, and say that the Kamora database has none.

Right now, any file whose schema has objects Kamora does not expect gets the same generic text, "файл содержит посторонние объекты." The tests check that text in two places. One is the "trigger" row of the data for lastFileThatDoesNotOpen. The other is the test for creating a new file from a broken template normal.hbt, where the full message is checked. Since one phrase covers every kind of object, the user cannot tell what to remove. I want the message to name the object type in Russian, in the form "в файле есть триггер, а в базе данных Kamora их нет." For a template that has a view, it becomes "в файле есть представление, а в базе данных Kamora их нет."

The schema check probably lives in another file. It needs to report the kind of the first extra object it finds, likely taken from the object's type in sqlite_master, and map that kind to its Russian word. Object kinds with no word in the map still need a look. The tests should fix the exact text for a trigger and for a view, including the surrounding «file»: template «…»: prefix. They should also confirm that the "trigger" row is still not treated as a busy file.